Several installer test files each carry their own copy of the same helpers. There is one that resolves a Windows special folder and builds the Talvimo desktop, quick-launch and start-menu link paths. There is another that reads a string value out of the emulated system.reg. The end-to-end installer test also spells out the whole expected Run and Uninstall registry contents inline. These copies already differ a little in names and in how they convert paths. Any change to where links or registry entries live then has to be made in several places. I'd like these lookups and the registration check shared, so every test agrees on what "installed" means.

In the end-to-end test, the fixture has a SpecialFolder(csidl) helper. It calls SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the item list, and maps the result through systemRoot.LinuxPath. It also has a RegistryValue helper that reads root + "/system.reg" with winapi::ReadRegistryFile. That helper decodes the value bytes as UTF-16LE and drops a trailing zero. The test body builds the Quick Launch folder, the desktop link and the start-menu folder by hand from CSIDL constants. It then checks six registry values one by one: the Run entry for mervo, and DisplayName, UninstallString, DisplayIcon, DisplayVersion and URLInfoAbout under the Talvimo uninstall key.

The install-sequence test and the shell-integration test each have a near copy of these helpers. The install-sequence one maps paths through Linux(path) and reads the registry through *winapi::SystemRootPath(). The shell-integration one calls the folder helper Folder and names the links Desktop, QuickLaunch and StartMenu. The install-sequence test also keeps its own kRunKey and kUninstallKey constants. So the duplication is real, and the small differences are only noise.

I plan to move all of this into a shared support header next to LnkInfo.h. It will provide DesktopLink, QuickLaunchLink, QuickLaunchFolder, StartMenuFolder, StartMenuLink, RegistryValue, the two key constants, and one ExpectProductRegistered(version) that makes the full set of registry expectations. Each test then only pulls in names with using-declarations. That lets this test drop its direct includes of RegistryFile.h, ole32.h and shell32.h. I could have put a shared base fixture in their place, but the three fixtures already derive from different bases. The installer-windows test in particular is its own hierarchy. Free functions fit all of them without tying the inheritance together.

Path mapping is the one point to watch. Two copies used the fixture's systemRoot, and the third mapped paths through Linux(path) and read the registry through the process-wide winapi::SystemRootPath(). The shared version needs the process-wide root. Before trusting it here, I still need to check that the end-to-end fixture's TempSystemRoot is the one that root points at. The registry read has the same question, because this test read root + "/system.reg" directly. The expected strings must also stay byte for byte the same, including the odd quoting. The Run value puts "Minimize" inside the quotes, and UninstallString and DisplayIcon keep doubled backslashes. The checks describe what the installer writes today, not what it ideally should write. ExpectProductRegistered should take the version as a parameter, because the end-to-end test gets it from ProductVersion(). The uninstall link "卸载.lnk" stays a local check built on StartMenuFolder().

In this test, the quick-launch check compares whether the link exists with whether the folder existed before the installer ran. It only reads the link's target when the folder is there. The shell-integration test still removes the folder itself, and now gets its path from QuickLaunchFolder() rather than the parent of the link path.

Tests should behave exactly as before. The end-to-end run still checks the desktop and start-menu links, the uninstaller link, and the full registry set. The other two suites keep their assertions but use the shared names. Because the helpers call EXPECT internally, a failure inside ExpectProductRegistered must still say which value differs. That way a single combined call doesn't hide which entry broke.